When a photo has no usable focal length in its tags, the refined record quietly assumes the classic 46.2 degree lens and reports its field of view as if it were exact. Yet the stick standing on the disc usually shows the lens: its lean in the picture depends on the focal length through the rim's pose. Where only the classic lens would be assumed, I want the focal length read from the stick when it can be. The output should say it came from the stick and give a field-of-view uncertainty whenever the lens was read this way or merely assumed.

Today a Lens carries a focal length, a source, a refused flag and a focalSigma that is non-zero only from the rounding of the 35 mm equivalent. When the fallback reaches kFocalDefault, the refined estimate gets the classic lens with nothing saying how unsure that is. RefinedEstimate reports fov in degrees with no deviation beside it, even though the pose, the distance and the light all hang on it. The stick is already used, but only to choose between the two poses the rim allows, by comparing how dark each pose's predicted stick is.

The geometry offers more. The stick stands on the disc's normal n at its centre, so its image runs from the centre's image toward the vertical vanishing point K n. The rim's pose at focal length f gives n(f), so the lean measured on the photograph picks f. I want the measurement split from the solve. First I measure the stick's image line once, independent of any lens: a point at its base, the angle up the stick, that angle's deviation, and the span it was measured over. Then I solve for the focal length at which the rim's pose predicts that angle. This is better than sweeping focal lengths and scoring stick darkness the way the pose choice does, because darkness is a coarse score and would not give a deviation. The solve stays on the branch of the two poses nearest the reference at the starting focal length, so the pose cannot switch halfway.

For the uncertainty I combine the deviation of the stick's angle with that of the rim's ellipse. The ellipse part needs the same perturbation steps the refinement already uses, so kEllipseSteps moves into the header rather than being copied. Measuring the line needs cross profiles through the stick, and the dark-band edge finder already does that work in the stick-darkness code. I make DarkBandEdges public and keep its contract in the header comment. The leverage, d(image direction)/d(ln f), tells how well the lean constrains f. When the marker sits near the picture's vertical the lean hardly changes with the lens, and the reading must be refused as poorly conditioned rather than trusted.

The reading can fail for three reasons: no stick line was measured, no plausible lens leans the stick as measured, or the conditioning is poor. Each failure gets its own status, so the note can say which one happened. In every case the classic lens stays, but now with a wide deviation from a DefaultLensSigma helper, so an assumed lens no longer looks exact. The lens notes need care. A refused EXIF focal length followed by a stick reading should say only that the tag was absurd, not that the classic lens was assumed. A missing tag read from the stick should say so, and the database note should still appear for the new source.

Other code has to follow. The kFocalSources names gain "stick", placed to match the enum's value of 5. The record gains fovSigma, which is written under the uncertainty group only when the camera was refined and fovSigma is above zero. AllFinite checks it too. The pose has to follow the new lens, so the candidates are recomputed at the fitted focal length.

Tests should pin down these points. A synthetic disc and stick rendered at a known focal length should come back within its deviation, with the source reported as "stick". A marker near the vertical should give the poorly conditioned status and the classic lens with a spread. fovSigma should stay zero, and be left out of the output, for the EXIF, user and database sources. The note texts for the refused and missing cases also need checking, along with the source names lining up with the enum.